The streaming background estimate in the two-scale scans is slower than it needs to be. Every column and diagonal line keeps its level and direction as 32-bit values, so an AVX2 step only advances eight lines, even though typical 8-bit and 12-bit images with moderate bands never need that range. I want the streamed column and diagonal tracking to cover more lines per vector step where the data allows it. Output must stay bit-identical to the reference model in all cases, including samples above the clamp value and bands up to 65535.

Right now `Track` works in `int32_t`. `TrackRowBody` loops over `count` lines, loading `level[j]` and `dir[j]`, calling `Track`, adding the clamped estimate into `sums[j]` and storing the state back. The `OVX_VECTOR_CLONES` overloads of `TrackRow` build that loop for AVX2, and with 32-bit state one step covers eight lines. `StreamScans` keeps `levels` and `dirs` as `std::vector<int32_t>` for the columns plus the two diagonal families, and it checks `slots * 2 * sizeof(int32_t)` against `kMaxStreamingStateBytes`. The state width is the only thing holding the vector loop at eight lanes. The sums have to stay `uint32_t` either way.

My plan is to template `Track` on a state type `S` and give `TrackRowBody` and `StreamScans` that parameter too. I will add `TrackRow` overloads taking `int16_t*` state for both the `uint8_t` and `uint16_t` sources, so the vectorized loop can take twice as many lines per step. The per-row horizontal passes in `StreamScans` and the `DirectScans` path run one scalar line at a time, so they gain nothing from narrowing. They stay on `Track<int32_t>`, and I will name the type explicitly there because deduction no longer works once the arguments mix widths. The memory check should use `sizeof(S)`, so the narrow state also counts half as much against the budget.

The hard part is deciding when 16 bits is exact. Inside `Track` I compute `L + band` and `L - band` and cast them back to `S`. I do the same with `newLevel + half` and `newLevel - half`. Any wraparound would silently change the flip decision or the estimate. `L` is only ever a sample or one of the starting levels, which are sample values. `half` is `band >> 1`. So the bound that matters is the largest sample plus the band, and that sum must fit in a signed 16-bit value. On the low side, `L - band` is at least `-band`. `newLevel - half` is at most half the band below zero, and the estimate is then clamped to zero. `clamp` itself is cast to `S`, so it must fit as well.

Samples may exceed `clamp`, so using `clamp` alone as the bound would be wrong. For 16-bit input I will scan the source once for its largest value and take `top` as the larger of that and `clamp`. For 8-bit input `top` is the larger of `clamp` and 255. The narrow path applies when `int64_t{top} + band <= 32767`, computed in 64 bits so the test itself cannot overflow. I choose signed `int16_t` over `uint16_t` because `L - band` can go negative. Simply assuming 65535 for 16-bit data would never take the narrow path for typical 12-bit images. The extra max pass is one linear read, cheap next to the scans. If the streaming attempt fails, the code falls back to the direct path as before.

Inside `TrackRowBody` I will cast `band`, `half` and `clamp` to `S` once, outside the loop, and cast each source sample to `S`. A sample above 32767 never reaches the narrow path, because `top` is at least that sample, so the cast is exact.

The test should compare against the reference model using random full-range 16-bit samples, a clamp of 4095, and bands of 0, 1, 300, 32767, 40000 and 65535. All of those fall on the wide path, and all must match. A second set should keep samples below 4096 and use bands of 28671 and 28672, which give sums of 32766 and 32767 and so stay narrow, plus 30000, which crosses the limit. That pins the boundary exactly on both sides.